The 2x2 block interpolation has only one vector path, and it needs AVX-512 BW. Processors with AVX2 but no AVX-512 therefore fall back to the scalar shared kernel and run much slower than they could. An AVX2 path is wanted so those machines get real throughput. The kernel in use should also follow the library's chosen SIMD level, so each level can be selected and tested on its own.

Right now `blockKernelSupported` runs its own CPU probe for AVX-512F/BW through `__builtin_cpu_supports`. `fastestBlockKernel` picks kAvx512 if that probe passes and kShared otherwise. Nothing lies between the two, so an AVX2-only processor gets the scalar shared path. I'm adding a kAvx2 kernel that takes 16 pixels per step, with `detail::blockAvx2` using the same contract as `blockAvx512`: it returns the even column it stopped at, and the shared rows finish from there. I'm dropping the local probe and asking the common simd_level support instead. With that, `fastestBlockKernel` maps `simdLevel()` directly, plain to kPlain, AVX2 to kAvx2 and AVX-512 to kAvx512. A level forced through KQFW_SIMD then reaches this code, which a private probe could never do. The header comment has to say that the result follows the chosen level, which is not always the fastest.

`blockInterpolate` still has to check support before it dispatches, so that asking for an unsupported kernel falls back to shared. The tests should compare kAvx2 bit for bit against the plain reference, using widths around 16 (17–20) in addition to the 32-wide steps. They should also check that a supported level asked for through KQFW_SIMD is the one actually taken. The benchmark should list kAvx2 too.